Error messages and folder descriptions show Windows paths with the long-path prefix the program adds internally. An operator reads \\?\C:\TXT or \\?\UNC\server\share instead of C:\TXT or \\server\share. Folder paths in these messages should appear in their ordinary form. Some system error texts here also do not go through the project's usual error-text formatting. They should, so messages stay consistent.

Right now DiskFileStore::Where returns Utf8Text(dir_), and the failure in Append builds "cannot write …" from Utf8Text(path). The folder is probably held in its long-path form (LongPathForm exists elsewhere), so whatever the program prepended for itself leaks straight into operator-facing text. The same happens in TxtFolder, the atomic-write helpers and the filesystem_error branch of ErrorText. I'll add one helper next to Utf8Text that strips the prefix. It maps \\?\UNC\ back to a leading \\ and drops a plain \\?\, and the UNC check has to come first because the shorter prefix matches it too. Every message site then calls this helper. I'll leave Utf8Text itself alone, because callers that need the real path string must still get it. The create-folder failure in Append and ProgramFolder use ec.message() directly, and both should switch to ErrorText(ec), which means including core/error_text.h.

A test should cover both prefixed forms, with non-ASCII names among them, and also a plain Windows path and a POSIX path that pass through unchanged.